A baseline scan fails outright when a folder is deleted while the scan is reading it. Opening the directory works, but reading its entries then reports "No such file or directory", and the whole scan aborts with "Failed to read directory …". The same happens when an entry disappears between being stat-ed and having its file ID taken. On a busy tree this ends a watch's resync for no good reason. Such vanished folders and entries should be logged at debug level and left out, and the rest of the scan should go on. The journal or the next scan picks up the removal.

Right now `Walk::recurse` calls `lv.reader.start(dirFd)` and then `lv.reader.next` in a loop, and any failure from either goes to `IFIND_FAIL` with "Failed to read directory" plus the errno. An entry that vanishes before it can be stat-ed is already logged and skipped, as the existing baseline test for a vanishing entry expects. A directory that vanishes after its fd is open is not handled that way. Neither is an entry that is gone by the time `driver->getFIDAt(dirFd, name, false)` runs. The read returns ENOENT, or getFIDAt throws, and the whole scan dies.

I want to treat ENOENT in these places the same way the stat case treats it. If `start` fails or `next` returns a negative count and errno is ENOENT, the function returns early through a small `folderGone()` helper that logs a debug line naming `walkPath`. That return skips the rest of the folder, including the `addToCollect` of the folder itself at the end. That is what I want, because a folder that no longer exists should not be reported. Any other errno still goes to `IFIND_FAIL`, so real I/O errors stay fatal. For the FID lookup, getFIDAt reports failure by throwing, so I wrap it in `fidOfEntry`. It catches `JxException`, checks `getCode() == ENOENT`, logs, and returns false so the loop can `continue` before `db->addNode`. Any other code is rethrown. I also need the JxException header, and both helpers have to be declared in the `Walk` struct. I could instead check whether the path still exists after a failure, but that races again. Keying on the errno the call itself returned is simpler and exact.

There is one edge case with `next`. It may already have handed out some entries before the folder went away, and those may already be in the db or collect output. I accept that, because the comment's position is that removal reaches the replica through the journal or the next scan anyway. I should also check that errno is still the value set by the failing call when it is read. The checks follow `start`/`next` immediately, so that should hold.

The test needs a file-ops layer that removes the folder after it is opened but before it is read. I can override `readDirEntries`: when the fd's inode matches the target directory, it unlinks `inner` and rmdirs the folder, then delegates. The baseline must complete, and the collect file must hold only the root and "stays", with nothing from "gone".